The sample engine server writes its search profile with its own private text formatter. The result can drift from what the application's real profile reader accepts. The server and its program should produce the profile through the application's own profile format, so the fixture stays loadable.

Today SampleServer::ProfileText builds a vector of ProfileEngine from ProfileFor and hands it to a local sample::ProfileText. The program then writes that string with WriteFileAtomically. Nothing ties that formatter to the real reader, and the test checks key order against a hand-written list. I'll have the catalog produce EngineDefinition objects through DefinitionFor. The server then exposes Catalogue(), which gathers one definition per engine at BaseUrl(). ProfileText keeps serving /_profile by calling FormatProfile on that catalogue, and it throws std::runtime_error with the formatter's message if formatting fails. I'll make that failure visible rather than return partial text.

The program switches to SaveProfile on the catalogue. The parameter roles and link type become named constants instead of bare numbers. The old key-order test goes away. Instead, the end-to-end test should load the written file with LoadProfile, check that each of the fifteen engines equals DefinitionFor at the live base, and check that the served /_profile matches the file.